Several verbs refuse an output file that names one of their inputs, but two cases get through. First, a verb that prints its report to standard output is not checked against its inputs at all, so a redirect can land the output on a file the verb is reading. Second, the lexicon read from beside the toolkit when no --lexicon is given is never counted as an input. For `ratchet` and `typo`, the report goes to standard output. `typo` also reads the lexicon beside the toolkit, so it should refuse in both cases before it reads anything.

Today Distinct builds a VerbFiles chain of the named inputs (--cases, --catalogue, --lexicon, --vocabulary, --baseline) and the two outputs --report and --write-baseline, then calls Distinct on it. Standard output is never registered, so if it is redirected onto one of the input files, nothing objects. The lexicon Read falls back to when shipped_lexicon is true is not registered either, so an output naming that file passes as well. The other verbs getting the same treatment already register standard output through StandardOutput(), and the quality verbs register the fallback lexicon through DefaultLexicon(). I should use those same calls here rather than compare paths myself.

I will give Distinct the same shipped_lexicon flag that Read takes and place it before the defaulted typed_vocabulary, so every call site must state it. run_ratchet reads its cases through a plan call that names no lexicon, so it passes false. run_typo calls Read(options, *rung, true), so it passes true. The chain can no longer be returned in one expression, because DefaultLexicon is conditional. I will keep the VerbFiles in a local, add DefaultLexicon(options.lexicon) when the flag is set, and then return files.Distinct(). I expect DefaultLexicon to take no effect when options.lexicon is non-empty, because the explicit path is already an input. I still need to check how it behaves when the toolkit ships no lexicon. The comment on Distinct should say that the report's lines go to standard output.

Tests should cover four cases. `typo`, with stdout redirected onto its --cases file, should exit with kExitUsage before reading. `typo` with --report or --write-baseline naming the lexicon beside the toolkit, and no --lexicon, should be refused. `ratchet` should not be refused over that default lexicon, since it never reads it. Distinct outputs and inputs should still pass both verbs.